Creating or updating a token accepts any strings in `permissions`. A token holding a name other than read, write or admin is one whose keys are never admitted, so the caller only finds out later. Both calls should refuse such a list at once with a ValueError naming the offending entry.

Today `create_token` and `update_token` only call `require_list` on `permissions`, which checks that it is a list (or None). The entries inside are never looked at. The sound-token side already has `kPermissionNames` (read, write, admin), and a token holding any other name is refused there. So a typo in a permission quietly produces a token that can never be used. I want to add `require_permission_names` next to that table, in the sound_token module. It would reuse `unknown_permission`, so the names accepted at creation match what admission checks, rather than keeping a second copy of the list in the keeper. It returns early for non-lists, which leaves None meaning "unchanged" on update, and the type errors stay with `require_list`.

Both call sites run it right after `require_list` and before any storing, so a bad list changes nothing. Tests should cover these cases: an unknown name on create raises ValueError with its repr in the message; the same happens on update and the stored token stays unchanged; valid names and None still pass.